The only coverage for several requests refused together is the success case: they share one token renewal and are each sent again in order. Nothing says what happens when that shared renewal returns no token. I want this case defined and tested. The host should see exactly one failure, an authentication error, no matter how many requests were waiting on the renewal. Every waiting request should fail, and none of them should be sent again with a stale token. Without this, a single failed renewal could raise a burst of duplicate error reports or send pointless retries.

The current test keeps both refusals on the server until both requests have arrived. It then releases them one at a time, so the token manager queues two completions in a known order. A gate stops the tokenizer until both are queued. After the gate opens, the test checks four things: each request got its own data, the tokenizer ran once, both repeated requests carried the renewed bearer token in first-then-second order, and no network error was captured. The test covers only the case where renewal succeeds.

The failure branch of a shared renewal needs the same setup. Writing a second near-copy of a fairly intricate hold-and-release sequence would let the two copies drift apart. I would rather loop the existing body over a `renewed` flag and add a `SCOPED_TRACE` so a failure shows which pass broke. The tokenizer gets an optional token: the renewed token in one pass and nothing in the other. I still need to check that `gatedRefresh` accepts an optional. If it does not, it has to change to accept one.

The loop carries over state that I must reset at the top of each pass. After the successful pass the manager holds the renewed token, so the second pass would never be refused. Each pass therefore restores `startupToken`, clears `capturedErrors` and zeroes `refreshCalls`. Server handlers and holds are registered per path, and request counts are read per path. So the failing pass uses its own paths, `/first-unrenewed` and `/second-unrenewed`, and `requestsTo` counts only that pass's traffic. The `repeated` list built from `server.requests()` builds up across passes, but I check it only in the renewed pass. That pass runs first, so its exact order assertion is still valid.

The assertions split by outcome. In both passes the tokenizer runs exactly once. Each path is requested twice when a token comes back and once when none does, which pins down that nothing is resent after a failed renewal. In the renewed pass I keep the data checks, the ordered repeat list and zero network errors. I now check that both results are present before reading `data` from them, so one missing result cannot be dereferenced. In the failing pass both results must be empty. There must be exactly one captured network error, and its underlying error must rethrow as `AuthenticationError`. That single error is the real point: two waiters, one failure for the host.

The test name promised "repeat in order", which no longer holds in every pass. I am renaming it to `RequestsRefusedTogetherShareOneRenewal` and extending the comment above it to state the failure rule.

On the production side, the token manager's failure path probably needs work. The first refused request might report its own error, the second might report another, or a queued completion might resend the request with the old token. I need to read how the queued completions are resolved when the tokenizer gives nothing back. The failure should be reported once for the whole queue, and every waiter should complete without a resend. The timing step after the refresh ends still applies in the failing pass: the second caller sees the end only on its next look at the clock, so advancing time keeps both passes in step.